Tests cannot make a recording's final sync fail. Some disks report a write failure only when the file is forced to disk, so that path in closing a take goes untested. Tests need a way to make the sync fail with a chosen error number and see it reported.

Right now `set_before_sync` takes a hook that returns nothing. `sync_close` copies it under `hook_mutex`, calls it on the writer's thread, and then calls `::fsync(fd_)`. A test can delay the sync this way, but it cannot make it fail. The only failures that reach `r` are real ones from `fsync` or `close`. To inject an error I change the hook to return an int. Zero means carry on, and anything else is an errno. If the hook gives a non-zero value, `sync_close` fails with `os_error(injected)` and does not call `fsync` at all. I could reuse a global errno or add a second hook, but letting the existing hook answer keeps one lock and one place to call it.

The fd must still be closed and `fd_` reset on the injected path. A close error must not overwrite the first failure, which the `&& r` check already handles. The header comment needs to explain what the return value means. Existing test hooks that only hold the sync must now return 0. A new test should set a hook returning an errno such as EIO and check that the stop or take reports that error.